PNG loading reads the whole file into memory before decoding it. Large pictures should decode straight from the file, without a full in-memory copy. When a read falls short or fails, the error should give the file source's reason rather than only libpng's generic message.

Today the PNG loader builds a PictureFileBytes for the whole file. It checks IsInterlaced16BitPng on those bytes and then hands them to either the simplified libpng reader or DecodePngByRows. That means every PNG costs a full copy in memory, and a failed read only ever reports libpng's message. I want both paths to read from a PictureFileSource. IsInterlaced16BitPng only needs the first bytes, through the interlace byte at offset 28, so this header exposes kPngHeadSize (29). The caller can then read just that head, seek back to 0 and choose a reader. I also add an overload of DecodePngByRows that takes the source and raises through its Fail, so the source's own reason names the failure. I keep the in-memory overload for callers that still hold bytes; other callers probably still need a check.

The two overloads share one templated Decode that takes a fail callback, so behaviour stays identical apart from the error path. A short file has to be handled: ReadSome may return fewer than 29 bytes, and IsInterlaced16BitPng must take `got` rather than assume the full head. Tests should pin down that an interlaced 16-bit file still goes through the row reader, that a truncated file reports the source's reason, and that tiny files don't break the head check.